When a seated player's connection drops, the client gives up at once and reports it as disconnected. The player is out of the game even though the room still holds the seat, for example after a brief network hiccup or a server restart that kept its journal. The client should come back to its seat on its own, with a limited number of spaced-out tries, and give up only when no tries are left, the room is closed or the seat is refused. It should also accept a welcome that carries only the newest turns, say why a room closed, and let the command-line client set the tries with `--rejoin N`.

Today the client treats a lost connection as final. `QWebSocket::disconnected` is wired straight to our `disconnected` signal, and the `connected` handler always emits `connected`. Every incoming message goes straight from `OnText` into the welcome/start/turn/closed/error handling. Nothing remembers where we connected, so nothing can open the connection again. A `closed` message only keeps `closed_` and the text. A welcome is assumed to carry the whole game.

I want the client itself to handle the reconnect, because it already holds the room code, seat and token from the welcome and can send `Rejoin()` as soon as the socket is back. Leaving it to every caller would mean repeating that logic in each one. So `Open` remembers the base URL and clears the counters. A new `OnDisconnected` decides between trying again and really ending. It tries again only when tries were enabled, a welcome came, we did not call `Close`, the room is not closed, the authority has not refused us, and tries remain. Each try emits `reconnecting(attempt)` instead of `disconnected`. After a wait from `RejoinDelayMs` it reopens `RoomUrl(base_, room_)`, so a proxy in front of several servers can route by `/ws?room=CODE`. The delay is `250 << clamp(attempt-1, 0, 4)`: 0.25 s, doubling to a cap of 4 s. The timer callback does nothing if we started closing meanwhile or the socket is no longer unconnected. When the socket reconnects with `attempt_ > 0`, it sends `Rejoin()` instead of emitting `connected`. A welcome resets `attempt_`, so the limit counts tries in a row. An `error` while a try is in progress means the seat cannot be taken back, for example because the server restarted without its journal. In that case I set `gaveUp_` and close, so the next disconnect is final.

Large games bring a second need: a welcome with `more` and `first` > 1 carries only the newest turns. I route every message through `Fetching` before `Take`, which holds the old body of `OnText`. When a paged welcome arrives, I keep it aside and ask for earlier turns in pages of `kTurnsPage`, starting from turn 1. Any non-`turns` message that arrives in the meantime goes into `held_`, because the copy must take turns in order. If a page's `from` is not the one I asked for, or the page is empty, I mark the copy desynced and stop. Once turns up to `first - 1` are in, I build a single welcome without `more` and `first`, take it, then replay the held messages through `Fetching` again, since one of them could itself be a paged welcome. A disconnect drops any half-finished fetch, because the next welcome starts it over.

Other edge cases: `Close` sets `closing_`, so a deliberate close never triggers a retry. `Drop` aborts without setting it, so it acts like a real loss, which makes it a handy test hook. `closedReason_` stores `closed`'s `reason` (such as "stopping").

Elsewhere, the header declares `RoomUrl`, `RejoinDelayMs`, `KeepSeat`, `reconnecting`, `ClosedReason` and the new members. The command-line client gets `--rejoin N` with a default of 8. The server side journals seats, host, start, people and closing so a restarted server can still accept the rejoin.

Tests should pin down the following. `RoomUrl` gives `/ws` with no query for an empty code and `?room=CODE` otherwise. The delays are 250, 500, 1000, 2000, then 4000 from the fifth try on. A dropped socket after a welcome emits `reconnecting` and not `disconnected`, then regains the seat. An error during a try ends in `disconnected`. `Close` never retries. A paged welcome is assembled in the right order with held messages applied after it, and a mismatched page emits `desynced`.